With a large table (on the order of 100,000 nodes), the machine tree window stalls. Loading or rebuilding the tree runs inside one turn of the owner's thread. A big batch of changed records is applied all at once. The nodes vector can regrow and move every node mid-build. While this happens the UI freezes. The view also gets told of each inserted or removed row with nothing to say they belong together.

The window should stay responsive while a big tree is built or brought up to date. A view should be able to treat a batch of row changes as one layout change.

Today MachineTree keeps its nodes in a std::vector<TreeNode> and offers Reserve so that Build can size it up front. That needs NodesNeeded to walk the whole table and count detail bits and application lines. If the estimate misses, or nodes are added later through UpdateTree, the vector regrows and moves every node. At 100,000 nodes that happens inside one turn of the window. Observers hear Before/AfterInsert and Before/AfterRemove per row, or a single reset, with nothing in between.

I'll switch nodes_ to a std::deque. It never relocates existing elements on push_back, so Reserve and NodesNeeded can go. Indexing by NodeId stays the same, and the free list still reuses slots. The loader side wants to build a whole tree on a separate thread and hand it over. For that I add Swap, which exchanges nodes, alive flags, free list, roots, the machine index and the sort order inside one BeginReset/EndReset, so the view hears a single reset. Building apart means the shown tree may have changed meanwhile. So I add a revision_ counter that every mutator bumps: Clear, Swap, Add, AttachSorted, Remove, the setters and SetOrder. The builder can then check whether the tree is still at the revision it started from. I also add a free function SameNodes that walks both trees depth first side by side. It compares caption, value, image, record ID and child counts, ignoring node IDs, so an identical rebuild can be detected.

For incremental updates I add BeginRegroup/EndRegroup with nesting. The observer gets BeforeRegroup only at the outermost begin, and only when there is an observer and no reset is open. A regroupHeard_ flag makes sure AfterRegroup is sent only if BeforeRegroup was, even if a reset began in between. BeforeRegroup and AfterRegroup are non-pure with empty bodies, so existing observers keep compiling.

Tests should pin down several things. Revision must rise on each mutator. Swap must yield one reset pair and exchange contents both ways. Nested regroups must notify once, and a regroup opened during a reset must notify nothing. SameNodes must be true for equal trees with different IDs and false when captions or shapes differ. References into nodes must survive heavy growth.